The form tests are brittle and test little. Many of them check captions, window titles, tooltips and menu texts that are copied straight from the form designs, so any rewording breaks a test while no behaviour has changed. Buttons and check boxes are worked through a helper rather than by the mouse, so a handler that is wired wrongly to a real click would go unnoticed. The main window's help/web test also mixes several unrelated concerns. Tests should drive the forms the way a user does, assert behaviour rather than fixed wording, and each check one thing.

Today the main-window activation test asserts the window title, the caption of cmdCambiaImpostazioniRestrizione, a tooltip on cmdScarica[0] and the text of the mnuSommativoAmbi action. The same pattern appears in the tests for the about box, the elaborations window, the URL form and the exclusions form. These checks only repeat static design data. They fail whenever someone edits a label, and they never show that a form reacts correctly. I want to drop them and keep the assertions about state and effect: the current form, the colours, and the visibility of lblNessuna.

Second, the tests press buttons through vbPress and change check boxes with setChecked. Both skip the widget's real input path. I will switch to QTest::mouseClick with the left button, so a test fails if a handler is tied to the wrong signal or a control does not accept clicks. A click only reaches a widget that is really shown. In the restriction-window test the main window already comes from avvia() and the options window is asserted visible, so the click should land. Elsewhere, forms that were never shown (frmDati, frmEsclusioni) need a vbShow() first. Each file that uses QTest needs the QTest header. For this file I still have to check whether it is already included.

Clicking toggles a box instead of setting it. In the exclusions test, the old loop that unticked all seven days has to become clicks on only the days that start ticked. For the default pattern "NNYNYNY" those are 3, 5 and 7. I will also assert "NNNNNNN" afterwards, so the cleared state is clearly confirmed.

The help/web test currently does four things. It checks the help contents call, a HelpContext call through Guida, a table of URL forms that are accepted or refused, and cHtmlHelp::VerificaPercorso path trimming. I want it to check one thing: both menu commands go through the desktop. That means triggering mnuHelpSommario, then setting the Options/Url key to "www.example.org/" and triggering mnuStrumentiWeb. The expected shell calls are "help.contents" followed by "shell.openUrl http://www.example.org/", which still proves that a missing scheme gets the http prefix. The test name drops "OnlyWithAWebAddress" to match. The URL-acceptance cases and the help-path trimming are properties of their own units. I will need to confirm they are covered in tests for those units, and probably move them there rather than lose them.

What the tests should then pin down: after a real click on Cambia while the options window is already open, there is still exactly the same frmOpzioni and it is not modal. Help contents and the web command reach the fake shell in order with the prefixed address. In the other forms, a real click on the stop or OK button produces the same stored settings and unload behaviour as the helper press did before.